When the logger answers a chunk request with data for a different address, the download stores it there and moves on. The chunk that was asked for stays empty, yet the log counts as read whole, and the erase that follows does not warn. A wrong-address answer should be asked for again, like a damaged one, so the log comes complete or the download stops.

Today `download` parses each `$PMTK182,8,0` line with `MtkParseChunk`. It asks again only if parsing fails or the address plus `MtkChunkSize` runs past `out.RawLog.size()`. When the address differs from `chunkIndex * MtkChunkSize`, it shows `WrongSectorText`, writes the data at that other address, and still advances `chunkIndex`. The requested slot is never filled, and once `chunkIndex` reaches `chunkCount` the log returns as if complete. Keeping the old bounds check alongside a new one would be redundant: if the address must equal the requested one, it already lies inside the log. So I treat any answer that is not for the requested address like a bad parse. I still post `WrongSectorText` when the line parsed, so the user sees why it is re-asked. Then it goes through `askAgain` with the same retry budget, ending in the `Corrupt`/`BadDataText` error.

Tests need to change. `BadChunksAreAskedAgain` should expect one more request, 64 + 4, and a `RawLog` equal to the simulator's flash. `BadDataStopsTheDownload` should cover a chunk that keeps coming for another address and stop after 2 + 4 requests. The erase warning should also fire after such a stopped download.